The input and platform test files still use unbraced single-statement bodies after if, else, for and while. Some examples are the timer-step branch in PlayInput, the bit-counting ifs in the repeat test, the sleep-wait loops in RunOrAbort and the thread test, and the message-drain loops. This breaks the project's rule that every control-statement body has braces. It also leaves room for the classic mistake where someone adds a second line that looks guarded but is not. Brace every such body across these test files and keep their behaviour exactly the same.

This input test file has several places where a control statement governs one unbraced line. PlayInput handles the "T" step with an if/else: it bumps the skipped counter when resting and the last tick asked to rest, and otherwise calls InputTimerProc(nullptr) and stores whether the result equals 1. The repeat test counts pressed space, return and up, and released up, through four bare ifs in a loop. RunOrAbort polls done with a bare for around a one-millisecond sleep, and ReleasingWhileATickRunsDoesNotDeadlock spins on gSlowTickEntered the same way. The shared-buffers test calls ClearInputState under a bare if when i % 7 == 3. ActivationProc sets gActive under a bare if, and PumpAll drains messages with a bare while.

None of this is a bug today. The problem is the style rule and the hazard it exists to prevent. The wait loops matter most. If someone later adds a line under one of those sleeps without adding braces, it would leave the loop silently, and in threaded tests that can turn into a hang or a race that is hard to trace. Adding braces makes the scope explicit.

I am only adding braces, not restructuring. For example, the four counters could be folded into a table of masks, and the drain loops could be shared through a helper. Both would change more than the convention requires, and the drain helpers (Drain, TakeMessages, PumpAll) live in different test files with different return types. Merging them deserves its own decision. Rewriting the ternary-like if/else in PlayInput as a conditional expression would also read worse, because one branch has a side effect on a pointer.

The edge cases are purely mechanical. The else in PlayInput must stay attached to its if, so I write it as "} else {". The continue after that if/else must stay outside both branches. The for loop's condition "i < 10000 && !done" stays unchanged, and so does the order of the EXPECT_EQ checks before the counting ifs. The other test files have the same pattern and get the same treatment: the platform-input table tests and their loops over cases and key, button and pad arrays, the message drains, IsMsg, RunFor, and the malformed-lines check. It is probably worth a repository-wide search for remaining unbraced bodies, and perhaps turning on a formatter or lint option that enforces braces so the rule stays true.

No new test is needed, since behaviour must not change. The existing suites are the check. The repeat test must still see exactly one space press and one return press. The deadlock tests must still return well inside RunOrAbort's polling window. The table tests must report the same per-index failures. If any count or timing expectation shifts after this edit, a brace landed in the wrong place.